The program only edits Mail's local signatures folder. When Mail syncs signatures through iCloud Drive, it rebuilds the local list from the iCloud copy, so our edits get overwritten. We need to locate Mail's iCloud signatures so writes reach the copy Mail actually uses.

Right now the MailFolders header offers findVersionFolder and signaturesFolder. Both resolve only the local V<n>/MailData/Signatures path under the Mail folder. Nothing points at iCloud Drive. With iCloud sync on, Mail treats the iCloud list as authoritative, so anything written only locally is probably lost. I'll declare two functions next to the existing ones. iCloudDataFolder returns Mobile Documents/com~apple~mail/Data, taken from the Library that holds the Mail folder in use. findICloudSignatures returns a small struct: the chosen folder, plus an olderLayout flag.

The selection rule is the highest V<m> whose Signatures folder has an AllSignatures.plist. The flag is raised only for layouts we don't write: a top-level MailData, V<m>/MailData/Signatures, or ubiquitous_* files. I report that flag rather than guess at those layouts, so callers can tell the user why the copy isn't usable.

Edge cases:
- The Data folder is missing or unreadable, which returns nothing.
- A non-numeric V name is skipped.
- A current layout sits beside leftovers, which must clear olderLayout.

Tests should pin down the highest-version choice, each older-layout trigger, and the leftover case.